The command-line tool and the editor read and save SMD files separately, and they can disagree. The CLI carries its own copy of the first-line decoding, and saving can write ties on triplet notes that SMD cannot hold. Both programs should get the same song from the same bytes, and a saved or snapshotted song should lose those ties up front, so that the score shows what the file actually holds.

Right now the CLI has a private DecodeSmdFile. It resets the song with NewSong, cuts the bytes at the first '\r' or '\n', treats an empty line as a new song, and otherwise runs DecodeSmd and ReplaceMelody. The session layer does its own reading in OpenSmdFile, through ReadFirstLine. I want a single decoder in the session's SMD file layer that takes bytes and returns a Result<Song>, so the CLI can call it and throw away its copy. It builds a fresh Song, takes FirstLineOf the bytes, returns that song unchanged when the line is empty, and passes the decoder's failure straight through otherwise. That way the message and the byte position reach the caller. Returning a value instead of filling a song by reference also fits ReadSong, which is becoming Result<Song>.

For saving, both the encode-and-save SaveSmdFile and WriteSmdSnapshot will call DropTripletTies before EncodeSmd. The song itself is changed, so the in-memory score matches the file. Saving from text that is already encoded should stay as it is. The document's save and snapshot paths probably need the same step, and I'll check them.

Tests should cover four things. An empty first line gives a new song. Bytes after the first line are ignored, whether the line ends in CR or LF. A damaged line reports the decoder's error. A song with triplet ties comes back from a save without those ties, and the song itself no longer has them.